Several places walk a paragraph's stream by hand: the line painter, the line builder, the row-end lookup and a test's describer. Each one decodes text bytes and fixed-size tags itself and decides for itself what to do with a cut-off tag at the end. This duplication is error-prone. I want one shared walk over text runs and tags, used everywhere, with the same behaviour in every caller.

Today TLinePainter::WalkStream loops over raw bytes. A nonzero byte goes to ReadTextBytes, which scans up to the next zero and returns the new offset. A zero starts a tag, which ReadTag decodes from a pointer with ReadParTag. If fewer than ParTagSize bytes remain, the walk stops. ReadSpecialChar also takes a spare byte read from bytes[2], which it apparently never uses. The line builder has its own version of this loop, and so do RowEndTagValue and Describe. They differ only in small ways, such as how they handle a truncated tag.

My plan is to move the painter onto the shared stream-item iteration the other callers will use. Each item is either a run, with Bytes and Length, or a tag that is already decoded, with its Offset. So ReadTextBytes just takes bytes and a count and no longer returns an offset. ReadTag takes a const TParTag&, which needs a forward declaration of the struct in the header. The unused spare byte goes away. m_tagOffset now comes from item.Offset. The window bounds stay clamped to the stream size. A test should pin down that a run ending at the window boundary paints exactly its bytes, that a cut-off trailing tag is ignored, and that section-break values still reach ReadSpecialChar.